HEIF files whose primary item is an identity-derived item carrying a clean-aperture crop ('clap') cannot be read at all: the reader refuses them as an identity-derived crop. Identity-derived rotations and mirrorings already work. A crop should be honoured too, so that such a primary comes out as the cropped region of its source picture, with the right size and the source's pixels at the right offset.

At present, RewriteIdentityItems collects 'irot' and 'imir' properties into a chain of THeifTransform. When it meets a 'clap' property, it sets the refusal "identity-derived-crop" and gives up. ApplyTransforms then only rotates and mirrors the decoded picture. I'll give THeifTransform a Crop flag and the clap's eight values as fractions. The horizontal and vertical offset numerators are read as signed and the rest as unsigned. If the body is short, the item is refused as "identity-derived-item". A separate CropRectangle turns the fractions into whole pixels, flooring the left and top edges the way libheif crops a coded item. It rejects zero denominators, empty crops and rectangles that are not fully inside the picture, and ApplyTransforms raises "-bad-crop" for those. The crop itself needs no copy: I advance Pixels by top rows and left pixels and shrink Width and Height, keeping Stride. That is cheaper than resampling into a new buffer, and later transforms still work on the strided view.

For the test, the conformance file heif-C023.heic already holds identity-derived crops. I'll patch its 'pitm' to item 1009, which is the crop of the plain primary, item 1002. The test checks that the result is 640×360 and that a grid of sampled pixels equals the whole picture's pixels offset by (320, 180).